When a run of "Start Creating Folders" cannot make some folder, the failure is swallowed. Folder creation is silent, and nobody learns which folder failed or why. The end of the run, including the command-line create mode, should name each folder that could not be created together with the reason the file system gave. A folder that another line has created since should not be named.

MakeFolderTree walks the levels of a path. It tries the deepest level first and steps up while creation fails with PathNotFound, then comes back down creating each level. tryCreate catches the Platform::FsError and keeps only a three-way outcome. The error's description is thrown away, so the caller gets a bool and nothing to report. I want tryCreate to also write the caught error's description into a string the caller owns. MakeFolderTree then keeps the last such description across attempts. At the end it hands that description out through an optional QString pointer, but only when failureRecord is set. Otherwise it hands out an empty string, so a stale message from an earlier PathNotFound step never leaks into a successful result.

I'm using a defaulted nullptr out-parameter rather than changing the return type or throwing. That way existing callers keep compiling and keep the bool result. The header comment needs to say that the string is emptied when nothing failed. That matters because runCreation reuses one QString across folders and relies on the reset. It also skips empty folders and folders that IsFolder now finds. A test should pin down three things: an empty failure string after a success, the last description after a non-PathNotFound error, and a null pointer being accepted.